When a designer makes the editor's main window smaller, the side panes stop working properly. The object list, the layer list and the property grid can be squeezed lower than GTK can draw them. Then a scroll bar makes GTK log warnings, and the last pane can end up laid out beyond the bottom edge of the window. The window should stay usable at ordinary small sizes such as 800 by 600 and 640 by 480. It should also refuse to shrink lower than its side panes need, so the toolkit never complains.

The main frame's side panes are the tools panel with its object list, the layers panel with its layer list, and the properties panel holding the property grid. Today nothing appears to stop a frame resize from handing these scrolling controls less height than GTK requires. When a scrolled window gets too little room, GTK warns about it, and the sizer can place the bottom pane past the client area. The likely fix is to give the frame a minimum height derived from what the panes' scrolling controls need. I would rather not shrink or hide panes at small sizes. The panes have to stay drawable, and a floor on the frame is simpler than reflowing them.

The test has to pin this down from the outside. After OpenReef, I set the frame to 800 by 600, then 640 by 480, then 640 by 300, and pump events after each resize so the layout settles. For each of the three controls I check two things. Its height must be at least the toolkit's own minimum, which I read through the ToolkitMinHeight helper rather than a hard-coded number, so the test follows GTK's theme. Its screen rectangle must end at or above the client area's bottom. The 300-high request is the edge case, and it should be refused, so afterwards the frame must be taller than 300. GTK warnings already fail tests in this fixture, which covers the scroll bar complaint.

The ToolkitMinHeight helper has to exist and be shared. A separate probe run under a real window manager should also check that a normal start logs nothing from GTK, GDK, GLib or debug output.